The game rules currently reach a global playing field implicitly, and the byte-order and control definitions live in SDL/system headers. Because of that, the rule logic can't be tested or fuzzed apart from the platform layer, and each caller gets a hidden shared map. I want the rules, controls and byte helpers to form a standalone model layer with no SDL dependency. Every caller should state which field it plays on.

Today this test helper runs moves through rules_start, rules_move and rules_resolve, which act on a field they find for themselves. It also writes level records with sys_put_le32 from the system bytes header. With the field passed as an argument, the rules no longer depend on a global. That lets the test, the demo runner, the fuzzer and the engine share one engine of rules while stating which map they mean. I prefer this to keeping a global and resetting it between runs, because a reset is easy to forget and a stale map would hide bugs. The byte helpers move beside the rules as put_le32 and get_le32, and the control bits plus a shared CTRL_DIRECTIONS mask move out of the SDL input header. That way nothing in the model pulls in SDL.

Every caller needs updating. That includes play_frame users, pointer_steer (which now takes the player), and the wav loader's reads. Here I pass game_field explicitly and switch to put_le32. The frame counts and outcomes from play_on_field should stay exactly what they were, which is the check that the refactor preserves behaviour.